The report item dictionary screen (报告项目字典) and the instrument item add screen it opens (仪器项目增加) have no central name constants, and neither does the menu action whose module right allows editing the dictionary. Code that references them must hardcode strings. These names should be available centrally.

The header gathers form identifiers in lis::forms and menu action identifiers in lis::actions. Each is an inline function that returns a QStringLiteral, and some carry a short comment naming the screen, such as qualitativeResultDictionary returning "frmzd_lbxjyjgzd". The report item dictionary form "frmJY_bgxmzd_new" has no entry yet. Neither does the add form it opens, "frmJY_bgxmadd_new", or the menu action "Act_LIS_ZDWH_BGXMZD" whose right gates changes to the dictionary. Any caller would probably have to repeat these literals.

I am following the existing pattern and not adding an enum or a lookup table, so new callers read the same way as the current ones. The form and the action both get the name reportItemDictionary. This is fine because they sit in different namespaces. Callers that currently hardcode these strings still need a look so they can switch to the new names. A test only needs to check that each function returns its exact string, because a typo would quietly break form lookup or the rights check.